The loudness gain is recomputed from the cutoff on every call, including a division in wide precision, even though the cutoff usually stays the same from one update sample to the next. This wastes time on a hot per-sample path. The gain should only be recomputed when the cutoff actually changes, and the output must stay exactly the same.

Today `gain` takes the cutoff vector, widens it, divides by `halfRate`, narrows it, and then runs the min/select/scale/clamp chain. It is `const` and keeps nothing between calls, so it redoes all of that work even when the cutoff equals the one from the last call. I mean to keep the last cutoff and the last result on the struct. When no lane differs, the stored gain is returned. Because every lane is compared, one changed lane is enough to recompute the whole vector. This is simpler than keeping a separate cache outside the struct, and it keeps the choice local to the one function that knows what its result depends on. `load` sets the stored cutoff to NaN. NaN compares unequal to everything, so the first call after a load always computes, and a new group never reuses an old gain. A NaN cutoff coming in will also never match and will simply recompute each time. +0 and -0 compare equal, and both fall under `z < 0.01`, so they give the same gain. That makes reuse exact for them too.

`gain` stops being `const`. Callers that hold this struct through a const path probably need adjusting, and I still need to check that. In the test, a cutoff that never moves would only ever hit the stored value. So the sparse pattern should make the cutoff glide from sample to sample, which forces recomputation, and the output must still match the reference.